When a driver call fails while opening files on demand, opening the file set, or releasing locks, the error stack entry does not say which internal step failed. The entry should name the failing step, so failures can be diagnosed from the stack alone.

Other paths in IFDriverLow, probably TakeRecordLock and the lock-taking helpers, already mark their position on the error stack with a scoped `Step` built from `Stack()` and a step constant. OpenOnDemand, OpenFiles and ReleaseLocks do not. An error recorded inside them, such as kDrvNotStarted or kDrvNoPath through RecordError, is likely tagged only with whatever position an outer caller left, or with none. The RAII `Step` is the pattern the file already uses. It covers every early return, including the one-line `return RecordError(...), false` guards in OpenFiles, with no edits at each exit. Setting a position field by hand inside RecordError calls would miss some paths.

I need step constants for opening on demand and opening files, which probably have to be defined wherever the others live. ReleaseLocks can reuse kStepLocks, since it belongs to the same lock phase. It is worth checking that `Step` nesting restores the outer mark on scope exit, since ReleaseLocks also uses ErrorWordKeeper. The test for a duplicate on the last key of an add should pin entry 1's operation_code (0x400E) and a non-zero position_mark.